A stored solve report, the distribution list of layer counts, can be written but not read back into layers. Reopening a saved report should recover each layer's count, the layer where a solution was found, and whether the search reached its last layer. Then the farthest layer can be shown as the last one listed. Damaged or partial text should give a sensible partial result rather than nonsense.

Today DistributionText turns the counts into lines of the form "index) count". A "?" suffix marks a layer still being searched, a " Решени…" suffix marks the solution layer, and closing lines such as "Решение не найдено", "Остановлено" or a bare "?" may follow. Nothing parses this back. I want one reader that returns the counts, the solution layer (-1 if none) and a completeness flag. I am choosing a line-by-line sscanf of "%u) %u" over anything cleverer because the format is simple and the layer index gives a built-in order check. A layer line is accepted only if its index equals the number of counts read so far and that number stays below MaxLayers.

The first non-empty line that is not a layer ends the list, and any later layer lines are ignored. So an out-of-order layer or leading garbage truncates the result rather than mixing layers. The search counts as complete only if no layer carries "?" and any non-empty closing line is "Решение не найдено". A trailing "?" or "Остановлено" leaves it incomplete, and empty input is never complete. The header needs a declaration and a comment. The test should check each of these shapes: a solved report, a report with a solution but unfinished, a stopped one, no solution, out of order, empty and garbage.